Reports list calls but do not say where each one came from. With several log files loaded as one log, a user cannot trace a call back to its source. Each reported call should carry its file and its line in that file.

Today the report test runs the same calls once as a single concatenated log and once as several files. It checks that the two outputs match, apart from the title naming the files. Once each call carries its origin, the two runs differ for a legitimate reason. The single log has only file 0, with lines counted through the whole text. The split run has a file index per input and counts lines from 1 within each file. So an exact comparison of the whole output would no longer hold.

I keep the test's point, that several logs act as one, and remove only the origin. A regex strips `,"file":N,"line":N` from both outputs before comparing. It is simpler than parsing the output per format. It assumes the fields come in that order with a leading comma, so it probably needs a look if the output layout changes. Formats without these fields pass through untouched. The origin values themselves are pinned in the loader tests, not here.